The sources sit in one flat namespace of headers and carry no licence notice. Each file should state its licence, GPL-3.0-or-later, in a machine-readable way. Includes should name the module each header lives in, such as core, adjust, entry, compute or report, so ownership is clear and name clashes can't happen. Formatting should be uniform.

Right now the SurveyState implementation file includes "survey_state.h" and "number_text.h" as bare names. That only works because every directory is on the include path, and the reader can't tell which module a header belongs to. The two point tests, DIsKnownPoint and DIsNotKnownPoint, are spread over three lines each. Across the project I'm prefixing every include with its module directory, "core/" here, and putting an SPDX GPL-3.0-or-later line at the top of every file. I'm also reflowing code to the project's formatter style, which puts these short bodies on one line.

The behaviour must not change. Both functions still test ReadsAsZero on xd and yd exactly as before, including the case where empty text is not zero. The existing DTests case pins this down. The build's include directories probably need to point at the source root instead of each module, and that still needs a look. A clean build plus the unchanged tests is the check.